The tool-issue history report opens in a preview window that carries only the report's internal name as its title. Its save dialogs propose a bare "<title>.pdf" or "Report.rtf" in whatever folder the dialog happens to open. The preview should be titled with the report's name and its date range. Both the PDF and RTF dialogs should propose a file named after the report and the moment it was made, inside the program's Reports folder. That way saved reports end up in one predictable place with names that tell them apart.

Right now `ReportPreview` leaves the window title as whatever it was built with. `saveAsPdf` suggests `m_report->title + ".pdf"` and `exportToRtf` hardcodes "Report.rtf". The caller (`TfmReport::showPreview`) can only intercept the dialog through `hooks.saveFileName`, and it gets a suggestion it can't shape. Rewriting the suggestion inside the hook would work, but it would tie the caller to parsing extensions. I would rather give the preview two plain setters. `setTitle` forwards to `m_window`. `setFileStem` stores a path without extension. When the stem is empty, each action keeps its current default, so other users of the preview see no change. The extension is still appended by the action itself, so the stem stays format-neutral.

The header needs the declarations and an `m_fileStem` member. On the caller side, TfmReport builds the stem under the Reports folder with the clock's time. Its hook may have to create that folder so the dialog opens there, then remove it again if the user cancels or saves elsewhere. A test should run both actions cancelled and check four things: the title contains the picker dates, both proposals share the timestamped stem with the right extension, each dialog gets its language's filter, and no Reports folder is left behind.